The quantization tests carry their own local alias for the 16-bit palette entry type, and neighbouring test files each declare their own copy. The files also mix British and American spelling in identifiers and test names: "Colours" next to "Color", and a palette variable called "grey". This makes the suite harder to search and filter, and it drifts from the rest of the codebase. Tests should use the project's shared name for the palette color type and American spelling in identifiers and test names. What every test checks must stay the same.

Right now this file declares `using Entry = RGBAColor<unsigned int>;` in its anonymous namespace. Every expected palette in it is then written as a `std::vector<Entry>` and compared against `quantize(...).colors`. Sibling test files declare the same `Entry` alias, and one of them has `Pal` for `Palette<unsigned int>`. So one concept has several local names. The palette code probably already offers a shared alias, `Color16`, with `Palette16` as its palette counterpart. Before I lean on `Color16` here, I need to check that it is reachable through the headers this file already includes.

The key constraint is type identity. `EXPECT_EQ` compares `Palette<unsigned int>::colors` with a brace-built vector. That only compiles, and only means the same thing, if `Color16` is exactly `RGBAColor<unsigned int>` and not a different or merely convertible type. I'll confirm that from its definition rather than assume it. The `rgb8` helper from `hmtest` fills these vectors and is also pushed into `Palette<unsigned int>` colors, so it has to stay compatible with the new element type too.

I'm using the shared alias rather than keeping or renaming the local one. A local alias under any name would still be a per-file copy that can drift. Spelling out `RGBAColor<unsigned int>` at every use would make the lines noisier. The other test files get the same treatment in the same pass, so the suite ends up with one vocabulary.

The spelling pass covers identifiers and test names. `EightBitImagesFeedTheirPaletteColours` becomes `...Colors`. In `EveryMethodMatchesThePerPixelFramework` the local `grey` palette becomes `gray`, along with its uses in the `indexed32` and `continuous` constructions. Other files get matching renames such as `centre`, `byColour` and `quantise`. I'll leave prose comments and human-readable strings alone, such as the "colour by colour" pass label elsewhere. They aren't identifiers and don't affect filtering. Renaming a test changes its gtest name, so any CI filter or script that selects tests by the old names still needs a look.

Nothing about behaviour changes. The expected values stay the same: the black-and-200 grey pair for out-of-range bytes, the single black entry for method 2 on an empty image, the four-step ramp for method 5, and 256 blacks for method 6. The loops over methods and the `literal::quantize` comparison keep their shape. The `Palette<unsigned int>` objects built in these tests stay as they are. Only the element-type spelling in the expected vectors and the names change.

The tests themselves pin this down. If the suite builds and every renamed test passes with unchanged expectations, the alias is the same type and no assertion lost meaning. I'll also check that no test disappears or appears, so the test count before and after should match. And I'll grep the test directory for leftover `Entry`, `Pal`, `Colour` and `grey` identifiers, so the spelling is consistent throughout and not just in the files I touched first.